When the user picks the "end meeting" action on the meeting-ended prompt, the coordinator's endMeeting work is started but its task is dropped right away. Nothing owns it or reports a failure. Ending the meeting should run to completion, with any failure reported like other background work.

In MeetingEndedPrompt::show, the onJoin action first checks that the prompt's owner is still alive and that the meeting is still current. It then calls self->m_coordinator.endMeeting(false) and throws away the result. That result is a coroutine task; the tests already drive it with TestTasks::run(coordinator.endMeeting(false)). Discarding it means no one holds the task or looks at its outcome, so an error while ending would vanish. Depending on the task type, the work might also be cut short. I don't want to make the callback itself a coroutine, because PromptActions takes plain callbacks. The project's Tasks::launch helper probably exists for this case: it takes ownership of a task and gives it a readable label. So I pass the task to Tasks::launch with the label "Ending the meeting", which means including core/tasks.h.

The self and isCurrent guards stay as they are, and the task is built while self is known to be valid. A test should click the prompt's end action and check that the meeting is actually ended once tasks settle. It should also check that a stale prompt, for a meeting that is no longer current, does nothing.